The hostile-connections test opens 3,000 slow clients in one burst and then expects a ping from another client to be answered fast. Because of that burst, the ping's latency measures accept backlog, not the server under hostile load. The test should measure the latter.

Right now the loop in ThreeThousandSlowClientsLeaveOtherClientsFastAndAreCut opens every connection back to back. The slow-head clients send a partial header and the slow-body clients send a head promising a 100000-byte body. The kernel gives completed connections to the agent in arrival order. So a ping that arrives just after the burst sits behind all 3,000 accepts, about 60 µs each. That is an artefact of how the test opens connections. It says nothing about whether slow clients starve fast ones.

I'll stagger the opening: after every hundredth connection (i % 100 == 99) the loop sleeps 30ms, which lets the agent drain the accept queue. A hundred at that rate is roughly 6 ms of accepting, so 30ms leaves ample margin. The pause is far shorter than any header or idle timeout, so the earliest connections should still be alive when the ping goes out. The "opened in" figure printed after the loop will now include the pauses. That is fine, but it means the figure should be read as a setup time, not as a measure of accept throughput. The test should still assert every fd opens and that the ping stays fast.